Two timing checks in the SafeXml refusal tests fail on a loaded or paused machine even though the reader is fine. The hostile-text test fails if a refusal takes over five seconds, when the bound is only meant to catch a hang. The linear-time test compares wall-clock reads of 50,000 and 200,000 siblings, and other work running between them can stretch the ratio far past what quadratic growth would give. Both tests should still catch a hang or a quadratic reader, but a busy machine should no longer fail them.

Today HostileTextIsRefusedAtOnceWithAReason times each hostile case with steady_clock and requires under five seconds. That check only exists to show the parse returns instead of hanging. ManyChildrenAndAttributesCostLinearTime builds one string of 50,000 sibling elements and one of 200,000. It reads each three times with steady_clock, keeps the quickest read, and judges the ratio between the two sizes. Taking the quickest of three was meant to absorb noise. It does not work when the whole machine is busy: time the scheduler gives to other processes is counted as parse time, and beside stress-ng the larger read came out about 30 times the smaller.

For the hang check, the fix is to use the shared generous bound in support/Waiting.h, testwait::kGenerousMs, in place of five seconds. Other tests are moving to the same constant: the futex spin, the processor shell teardown, the bus timeout, and the kPromptly guards. That keeps every "only a hang takes this long" limit in one place.

For the linear-time test, I want the thread's own CPU time instead of wall time. I will read it with clock_gettime and CLOCK_THREAD_CPUTIME_ID, turned into double seconds, which needs <ctime>. Another option would be to loosen the ratio threshold, but that weakens the test's ability to tell linear from quadratic. Thread CPU time leaves out time spent descheduled, which is the part the load adds. An instrumented build slows both sizes alike, so the ratio still holds there. Because the lambda now returns a double, the quickest-of-three starts at a large sentinel and no longer uses duration::max. The ratio check after the two reads stays as it is.

Some edge cases remain. CPU time still includes cache and frequency effects from contention, so keeping the quickest of three reads still matters. The clock's resolution is fine for reads of this size. The test should still fail a reader that walks the sibling list to append, since sixteen times the work per four times the input shows up in CPU time just as it does in wall time. Each read should also keep checking that the parse succeeds and that every child was kept.